Two source files each carry their own small scope-guard class that saves a bool, optionally sets it, and restores it when the scope ends, even if an exception leaves the scope. The classes are near-identical and are named and behave slightly differently: one only restores, the other also sets the flag to true. We want a single shared utility used in both places, so the pattern is written and reviewed once.

In the text drawer, TFlagKeeper copies Transparent_Background at construction and writes it back in its destructor. That lets DrawConcText leave the caller's transparency setting intact after the line painter switches to transparent text. In the cell handler, TFlagScope does the same but also forces the flag to true on entry. Both are non-copyable and both restore on any exit. I'm replacing both with rtl::TKeepValue<bool> from rtl/keep_value.h, in a shared rtl location rather than a textproc- or grid-specific helper. It takes an optional new value. With only the reference it just saves and restores, which fits keep_transparency here. With a second argument it assigns on entry, which fits getting, tweaking and forStatusbar in the cell handler.

The point to keep is that restore writes the saved earlier value, not false. A nested GetADrawgridDataRec must leave the outer call's flag set, and the caller's transparency must come back as it was. The template needs copy and assignment deleted, like the old classes. A test should check restore after normal exit and after an exception. It should cover nested guards on the same bool, and confirm the one-argument form does not change the value while the scope is active.